Several UI test and bench programs each carry their own copy of the same message-pump helper, which routes messages through CVxDialog::PreTranslate before translating and dispatching them. The copies are identical, so a fix to one has to be repeated in the others, and they can drift apart. This file should use a single shared version instead of its private copy.

This file defines its own Pump(), which drains the queue with PeekMessageW/PM_REMOVE. Each message goes to CVxDialog::PreTranslate, and it is translated and dispatched only if that call does not handle it. Other test files define the same function, some alongside RunUntil, Mouse, DesktopDir or screenshot helpers. Those sibling files are moving to a shared testing header, base/testing/window_support.h, so I will include it here too and delete the local Pump.

MsSince and PumpFor stay in this file. PumpFor probably calls Pump, so it now has to resolve to the shared version. I need to confirm that the shared Pump has the same PreTranslate-then-dispatch behaviour and is declared where an unqualified call from this anonymous namespace finds it, with no ambiguity or clash. This is a refactor, so the existing tests should pass unchanged, with the same timing and message handling.